The chart code builds its texts (log messages, labels) by converting Python objects to C++ strings. A text with no UTF-8 form, such as a `seismo_dir` holding a lone surrogate, then raises a pybind11 cast error where Python would not. Texts should stay Python texts, so that such a value is logged as it is, or fails only where Python itself fails (Matplotlib drawing it).

Today, texts that mix user values with our own words are probably built as std::string, through helpers like kv::text_of. That requires encoding every piece to UTF-8. A lone surrogate cannot be encoded, so the cast fails, and the station and item charts handle that failure differently. I want one place in this header that puts the text together from Python strings. It would take str() of each Python object, and C++ literals or std::string for our own fixed words, then join them with PyUnicode_Join on an empty separator. The result is exactly what an f-string of the same pieces gives, and nothing is ever encoded. A variadic template with one overload per piece type keeps call sites short. If the join itself fails, the error becomes py::error_already_set.

Each caller that builds such a text has to move to this helper. The comment on the guarded-steps enum must also say that no pybind11 cast errors reach those steps now. A test should pass a `seismo_dir` holding a surrogate and check two things: both charts log it unchanged, and the message equals the matching Python f-string.